The keyboard end-to-end tests keep their own hard-coded pixel rectangles for the menu buttons and install/return controls, plus a private way of detecting the focus ring. These copies drift from the shared test fixtures. The tests should use the shared layout data and helpers so one source of truth describes the UI.

The anonymous namespace defines its own rectangles: tessalyButton at 446,80 with size 101×95, installBounds and returnBounds. KeyboardSession carries a ringAround method. That method takes a two-pixel strip just above the control, inset six pixels on each side. It compares a screenshot of that strip against the page's background image and reports a ring when any pixel differs. The same numbers probably exist elsewhere as menuButtonBounds, and a ring check like this is useful to other suites. Keeping duplicates here risks the keyboard tests checking stale coordinates.

I will take tessalyButton from menuButtonBounds[1] and drop installBounds, returnBounds and ringAround. Each call site then has to point at the shared equivalents. I still need to check that index 1 is really the Tessaly button and that the shared ring check keeps the same strip geometry, so the test assertions keep the same meaning. The focusWindow setup in the constructor stays as it is.